The books command lists each sub-book's indexes and page ranges, but it does not say which files make up the page space. It also does not say which of those files are stored ebzip-compressed. Users checking a disk cannot tell this without digging around by hand. The listing should name each body file, given relative to the volume, and mark the compressed ones.

Right now RunBooks prints one "index" line for each index row whose start is not zero, and then moves on. The disk already keeps a BodyFileTable through disk.BodyFiles(), and each row of it holds a full path. I plan to walk that table after the index rows. For each file I call IsCompressedBookFile on its path, which means pulling in the book file-lookup header. The paths are absolute, so I strip the VolumeRoot prefix when the path starts with it, and I also drop any leading slashes, so the line names the file as it sits on the disc. If the path is not under the root, I print it whole, less any leading slashes.

Every file gets a tab-separated "file" line. Compressed files get a trailing "compressed (ebzip)" field, and uncompressed files get nothing extra, so parsers can split on tabs. A test should cover a sub-book with a plain body and one with an ebzip body. It should check that the relative name comes out with no leading slash and that only the compressed file carries the marker.